A settled invoice with no payments and no discounts (for example, one whose total was zero) stays settled even when its total is changed to a real amount. It should open again once the new total leaves something to pay, so the outstanding amount is not lost.

Right now SettlementAfterTotalChange returns an empty change early whenever paid and discounts are both zero at the given decimals. That makes sense for an open invoice: nobody has paid anything, so a new total doesn't change its state and it just waits for a payment. But the same early return also catches a settled invoice with nothing paid. That is a settled-of-nothing case, typically a zero total. When such an invoice's total is raised, the function still reports no change, and the invoice stays settled while money is actually owed.

I'll narrow the early exit to status == StatusOpen. A settled invoice then falls through to the InvoiceOpenAmount computation, which works out the rest from newTotal, and the existing logic decides whether it reopens. The guard for unchanged totals and for other statuses stays first. Tests should cover three cases. A settled invoice with zero paid, no discounts and a new nonzero total should reopen. An open unpaid invoice should still return no change. A settled, unpaid invoice whose new total is still zero probably stays settled, and I need to check how the rest-based logic handles that zero case.